A damaged file can place a text at the very ends of the integer coordinate range. Subtracting the measured width for right or centre alignment can then wrap the start round to the other end. Extreme baselines also get drawn. Such texts should simply not be drawn, while texts on the page still appear.

Today textOut already skips some texts that lie far off the page, going by the alignment and the raw x. For Right and Center it then does x -= fm.horizontalAdvance(text) (or half of it) in int. For an x near std::numeric_limits<int>::min(), that subtraction overflows, and a right-aligned text at the far left lands at the far right. Nothing checks y against extremes. I do the alignment arithmetic in a qint64 start so it cannot wrap. After that I drop the text if start or y lies beyond a distance I call kFar, half of int's maximum. Only after that check do I narrow start back to x. I rely on 64-bit arithmetic rather than clamping the int value, because clamping would still place a garbage text somewhere visible.

The test records texts at kMin, kMax and kMin + 5 in x, and at kMin and kMax in y, for each alignment, plus one right-aligned text at (100, 100). It saves and reopens the recording, paints it on a counting device, and checks that exactly one text is drawn. The test file needs <limits>.